The table editor's change marks are measured against stale data. After I save and then edit or undo/redo, the highlighting still compares against whatever the painter last tracked, not against what was just written to the file. Changes made after a save should be marked relative to the saved data.

In RecordChange, after the early return that just runs change(), the editor takes an EditSnapshot of image_, the grid, the chart and the open table id, then builds a step from it. TakeStep checks the grid, EndOpenEntry and whether the history can undo or redo, then copies the next step. Neither path tells painter_ anything about a recent save, so the painter's baseline for marking changed cells can lag behind the file. I want painter_ to pick up the file's current contents right before each recorded change and each undo/redo step. That way the baseline is always the last saved data.

I put the call after the early-return guards, so it runs only when a step is actually recorded or applied. In RecordChange it goes before the snapshot is taken. In TakeStep it goes before the step is copied. That order means the first edit after a save is marked against the saved values.

Syncing at save time could be another choice, but I can't confirm every save path from here. Syncing lazily at these two entry points covers them whatever route the save took. FollowFile probably has to exist on the painter or be added there, and that still needs a look.

A test should cover three cases. First: save, edit a cell, and check that only that cell is marked. Second: save, then undo past the save, and check that the marks reflect the difference from the saved file. Third: with no save at all, check that the marks don't change.